Text checks should match only the pixels a string actually inks on white, now that the stamp helper shared with the icon tests is reworked. The style dialog's delete test should also cover the case where every style file has vanished: a delete press then should leave the style index where it was.

`ShowsText` builds its stamp with `StampOf`, which keeps whatever `draw` leaves the same on a white and on a black port. That suits a masked icon, but for text it is the wrong rule: what matters is what the string inks. The shared header is splitting the helper into `MaskedStamp` for icons and `InkStamp` for text, which keeps every non-white pixel drawn on white. `StampOf` now takes drawn pixels and a selector, so `ShowsText` has to move to `InkStamp`. I am not reaching for `MaskedStamp` here, since the white/black rule is the icon's.

In `AFreshDialogLoadsTheFirstStyleAndDeleteFollowsTheSelection`, the second delete click currently runs right after "Soft Spotlight" is removed from the folder by hand. I want that click to run on the folder as the dialog left it, still expecting "Noon" at index 3. Then I remove "Soft Spotlight", "Night" and "Noon" from disk and press delete once more. `fs::remove` on an already-missing file just returns false, so the loop can take all three names. The new assertion pins `globalsOf(host).StyleIndex()` at 3, labelled "a folder that lists nothing", so a delete with nothing listed must neither move the index nor fail the script.